Counting an unfinished review pass for a feed is not atomic today. Another pass can mark the feed collected between the check and the increment, and that stale increment leaves a backlog count for a feed that is no longer pending. The count should change, and be returned, only if the app is still tracked and the feed is still uncollected at the moment of the write.

Right now countUnfinishedPass runs three separate statements. It first calls isCollected and returns 0 if the feed is done. It then upserts reviewBacklog, guarded by the trackedApp existence check, and finally reads unfinishedPasses back with a SELECT. If a concurrent pass records the feed in reviewFeed after isCollected has run, the increment still lands. The read-back also returns whatever row is there, so it can return an old count even when this call inserted nothing. I want the collected check and the tracked-app check in the same statement as the write. To get that, I fold NOT EXISTS on reviewFeed (appID, storefront) into the INSERT ... SELECT condition and add RETURNING unfinishedPasses, fetched through fetchOne, whose empty result value_or(0) maps to 0 when no row comes back.

One case needs care. When the SELECT yields nothing, ON CONFLICT never fires, so an existing backlog row is left alone and nothing is returned. That is what I want for a collected or untracked feed. The caller in the pass code moves countUnfinishedBacklogs after recordRun and inside the collected branch. Tests should pin that a collected feed counts 0 and is not bumped, that an untracked app counts 0, and that repeated uncollected passes return 1, then 2.